Killing a plug-in's processes from the inspection view is not safe to rely on today. It terminates whatever currently holds the listed process number. If the listed process has ended and its number has gone to another program, or if the list was read from an information file saved on another machine, an unrelated program gets terminated. Only a process that still has both the listed identifier and the listed executable name should be ended. Listed processes that are no longer there should be left alone, and the user should be told which ones they were.

Today TProcessInfo::Kill simply asks the system services to kill FID and returns a bool. TPlugInInfo::KillProcess, in both its pointer and pid forms, and KillAllProcesses return nothing, so the caller cannot learn what happened. The listed entry already carries the executable name in FName, but Kill never uses it. The identifier alone decides, and an identifier is only good while the process lives. Between listing and the command, the process can end and the number can be reused. A list loaded with LoadInfoFile describes another machine entirely, and on this machine the same numbers belong to anything at all.

My fix is to pass both the identifier and the name down to the services: Services().KillProcess(FID, FName). The services side must then check that the process holding that number still runs under that executable before it terminates anything. I also want a real result instead of a bool. A TKillResult with at least Killed and Gone says more than true/false. Gone covers both "nobody has this number" and "someone else has it now". To the user these are the same thing: the process they picked no longer runs. I considered checking inside TPlugInInfo by listing the processes again first. That still leaves a gap between the check and the kill. It also duplicates what the services layer is better placed to do against the real handle, so the check belongs there. The real and fake implementations of the services need updating, and the Windows test should confirm that a live process under a wrong name survives.

KillProcess(pid) returns Gone when the pid is not in the list, so a number the user never saw is never passed to the system at all. KillProcess(TProcessInfo*) still removes the entry from FProcesses whatever the result, because a gone entry is stale anyway. KillAllProcesses kills each entry, collects "PID - name" lines for those that came back Gone, fires OnProcessKilled once with a null process as before, clears the list, and returns the lines. A free function, ReportGoneProcesses, turns those lines into one informational message through ShowMessage. It shows nothing for an empty list, so a fully successful run stays silent.

The header gains an include of the services header so TKillResult is visible where TProcessInfo is declared. The UI callers of these methods probably need to pass the returned lines to the report. That still needs a look.

For tests, I extend the existing inspection test. Killing 901, which is not listed, returns Gone. Killing 70000 returns Killed. KillAllProcesses returns an empty vector, the killed order stays 70000 then 900, and nothing is shown. A new test lists 900, 901 and 902, then renames 900 to an unrelated executable and erases 902. Killing 900 must be Gone and must leave the process in the system. KillAllProcesses must report only "902 - browser.exe" and kill 901 and 70000. ReportGoneProcesses must produce the exact Russian header followed by CRLF-separated lines. A file-loaded list naming PID 12 as a.exe, while 12 runs here as explorer.exe, must give Gone and add nothing to the killed list.